In review windows, the event texts drawn along the top strip can land on top of the cursor texts and the time-between-cursors text, so both become hard to read. Event texts should keep clear of the cursors' letters. An event text with no free line should not be drawn until the cursors move away.

Today Compose lays out both cursors and the time delta, which already dodges whichever cursor sits on the lower row. It then asks review.EventLabels for the event texts, but only gives it the image and imageTop. EventLabels stacks each text on a lower line when it would run into the previous event text. It knows nothing about the cursors, so the two sets of text can overlap.

I want the cursor drawing code to report the ink box of each text it lays out. Cursor, second cursor and delta each give boxes. Compose gathers those boxes and passes them to EventLabels as areas to keep clear. EventLabelLines then also needs the top and line height so it can map rectangles onto lines. Place can return a negative line when every line is blocked, and in that case the label is skipped. Collecting boxes costs a layout pass, so I only do it when ShowsEventLabels is true. That keeps the window-mode, top-strip, source and event-list check in one place. Tests should pin down that an event text never shares pixels with a cursor's text, and that a fully blocked one is omitted.